The status windows' logic reads their own widgets directly: the input text, the Sync and period toggles, the automatic-refresh toggle and seconds field, and the multilink list's selection. The Update button, auto-refresh and Details all depend on live widget queries. This makes the status code hard to test and ties it to the toolkit. Status processing should work from a plain description of the window's state, supplied by the frame. With no frame reader set, a window should read as empty.

Today status_window_input(member) looks up the member's window and calls ui_get_text and ui_get_toggle on SO_INPUT and SO_X1..SO_X3. For the multilink member it calls ui_list_selected_pos on the SO_X1 list. auto_period and auto_toggled also read SO_AUTO_SECS and SO_AUTO_TB themselves. A single status_window_action(id) dispatches every control. process_mp_detail re-reads the list items from the widget. Because of this, none of the decision logic can run without live widgets.

I'll introduce a StatusWindowView value with input, auto_on, auto_secs, x1..x3 and list_row (the first selected row, 0 for none). Everything takes it as a parameter: status_window_input, auto_period, arm_auto, the now-public status_auto_toggled, status_update and open_status_window, while status_menu_command takes a function that reads the views. The timer tick has no caller holding a view, so the frame registers a status_window_reader function pointer; unset, it yields an empty view.

I'm choosing to pass a view rather than give each function its own reader. That keeps the inputs explicit and lets tests build views by hand. Window 1 serves both async and sync, and status_update picks SM_SYN or SM_ASY from x1, so that choice moves into the view path too. The multilink detail lookup switches to an mp_items copy recorded at layout time, so it no longer reads the list back. Dispatch splits into per-control commands through status_control_command, so the command table and the declarations change with it.

Tests should pin down the period mapping: x3 gives 0, x2 gives 2, otherwise 1. They should check that sort is set only for SM_PRI with x1, that mp_row comes from list_row, and that auto_period rejects empty, non-digit or out-of-range seconds. Another case: a null reader yields an empty view.